The lane row cache holds too few rows. Besides the generator vectors and the generator pair, a few points recur from call to call and now get evicted, so their rows are rebuilt each time. The per-thread scratch also grows to fit the longest pass it has ever seen and keeps that size for the life of the thread. I want the recurring points to stay cached, and I want each thread's kept scratch held to about a megabyte even after long passes.

Right now kMaxRows is 1024 and each row is about 1.9 KiB. That is enough for the generator vectors of the usual bit lengths plus the generator pair, but a few other points come back in every call and get pushed out. Raising the cap to 2048 brings the cache to about 4 MiB, which covers generator vectors of up to 512 each, the pair, and those extra points. Nothing else in the cache logic has to change. The level-sum code in another file is separately keeping vectors longer than 640 on msm_vartime, so the longest vectors are not expected to go through lane rows at all.

The scratch is a problem of its own. lane_pass takes the thread_local Scratch, resizes blocks up to terms, and never shrinks it. One long pass therefore leaves a large allocation pinned on that thread. I considered shrinking after each pass, but that would throw away the reuse that makes the scratch worth having. Instead I keep the thread_local only for passes of at most kKeptScratchTerms (64) slots a lane, which caps it near 1 MiB. A longer pass gets a local Scratch that is freed on return. For those long passes the page-faulting cost is small next to the work of the pass. I am renaming the accessor to kept_scratch so the distinction is clear. Tests should check that results are identical at 64 and 65 terms, and that a long pass followed by a short one on the same thread is still correct.